Large pictures drawn at full size in the Qt front end fail to draw now that pictures are decoded by the run-time's shared strict decoder. A big picture no longer necessarily keeps its pixels, so it comes out as an empty image. Every picture that decoded successfully should draw correctly at full size.

Today ToQImage reads p.pixels straight from the Picture. It returns an empty QImage when that vector's size is not width times height, and otherwise wraps the data as ARGB32 and copies it. Qt no longer decodes pictures itself; the shared decoder now streams rows into whatever size is requested. That means a picture can carry no decoded pixels, which is probably the case for a large one that a list only shows small. Such a picture hits the size check and draws nothing.

My fix is to ask the picture for its pixels through Pixels(), which decodes them when none are kept. I take the result into a local vector, check its length against width times height, and copy it into the QImage. The copy has to finish before the local vector goes away. I keep the early empty-image return for empty or non-positive sizes. A test should draw a large picture at full size and check that the image is non-null, matches the picture's size, and carries the right pixels.